The 256-bit integer compare tables build their eight predicate rows with a macro private to that file, and the 128-bit and 512-bit tables would need near-identical copies. I want one row layout shared across all vector widths, so the predicate-to-function mapping is written once and cannot drift between widths.

Today the 256-bit source defines TV_ROW and TV_CMP256_ROWS locally, with the _mm256 prefix hard-coded. Each table maps predicate keys 0 through 7 to the fixed compares eq, lt, le, neq, ge and gt. Keys 3 and 7 (FALSE and TRUE) get a null entry. Any other width has to repeat that eight-row layout by hand, and a slip in the key order for one width would silently send a predicate to the wrong intrinsic.

I'll put a single row macro in this shared header, next to tv_tables.h, and take the intrinsic prefix (_mm, _mm256 or _mm512) as a parameter alongside the element type. Token pasting then builds names like _mm256_cmplt_epu16_mask. I'm adding a prefix parameter rather than one macro per width, because only the prefix differs between widths. The 256-bit file then drops its local macros and calls the shared one with _mm256. The other width files probably need the same switch, which still needs a look. A test should check that each key maps to the same function as before, and that keys 3 and 7 stay null.